Failure messages for files that cannot be converted are vague today. A path longer than the system accepts is reported as a missing file. A picture too large to convert does not say its size. Write and temporary-folder failures give no system cause. Users need these details to act.

FailureReason holds a Failure, the format name and a place. Nothing else about a failure can reach the words printed to a person. When FileExists fails, the caller can only say SourceMissing, even if the name was simply too long. A TooLarge failure cannot carry the declared size. A write or pixel-store failure loses errno. I am adding a PathTooLong failure, declared width and height (0 when unknown), and an int error (0 when none). They sit at the end of the struct with defaults. That keeps every existing brace initializer such as {failure, {}, {}} valid, so callers only set what they have.

The message builder still needs checking to add "path longer than the system allows", the "(W x H)" text, and the strerror suffix when the error is nonzero. OutputFile::Open should set errno for a folder or an empty destination. Tests should pin the exact printed texts: a wide BMP, a huge PNG header, a deep path, a missing output folder, and an unusable TMPDIR.